On Windows, moving, replacing, removing or recycling a picture fails outright if another program, a virus scanner or an older build still has it open for reading for a moment. These operations should wait briefly for the file to be let go rather than failing for the user.

Right now ReplaceFileWith calls MoveFileExA once with replace-existing and write-through, and RemoveFile calls DeleteFileA once. A reader that shares only for reading makes both fail immediately. ReplaceFileWith already rules out a read-only destination and sets ERROR_ACCESS_DENIED itself. So from that point on, an access-denied result from the move can only mean the destination is held open. I wrap each call in a shared retry helper in a new header. It reruns the operation while the last error reads as "in use", and for the replace it also takes ERROR_ACCESS_DENIED as retryable. RemoveFile uses the default set, because a denied delete could just as well be a real permission failure.

The same helper needs to wrap the rename in RenameOnVolume. Its ERROR_NOT_SAME_DEVICE check still has to see the last error after the retries. SendToRecycleBin needs it too. The shell operation sets no last error, so each try runs on a fresh copy of the struct and, when it fails, sets a sharing-violation or not-found error itself, depending on whether the file is still there.

The test should hold the file with FILE_SHARE_READ, let it go after a delay on another thread, and check that move, replace, remove and recycle each succeed. Afterwards it checks the path's existence and contents.